The full-screen terminal console keeps its own list of accelerator keys, with names that it sends through the key-script parser, so it can drift from the accelerators the rest of the program uses. It also keeps two near-identical sets of dialog boxes, one for interactive use and one for --screen pictures. Any change to a box or an accelerator must be made twice. I want the terminal to take its accelerators from the shared definitions and to have one set of boxes. Interactive use and --screen output should stay as they are, and setup changes accepted with OK must still be saved.

Today `ModifiedCharacter` lowercases the typed character and walks `kKeyNames`, a local table that pairs a character and modifiers with a key-script name such as "Ctrl+A" or "NoConvert". `PlayNamed` wraps that name in braces and runs it through `ParseKeyScript` to get a `KeyAction`, then plays it. F3 goes the same way. So the terminal builds a string, parses it and plays the result, all to reach a menu command that the shared accelerator table already names by id. Every new accelerator has to be added here by hand, and a misspelled name fails silently because `ScriptAction` just returns false.

I'll walk the shared accelerator table instead and call `RunMenuCommand` with the matching id. That table probably keys letters the way virtual-key codes do, as uppercase ASCII, so the folding has to turn lowercase into uppercase rather than the reverse. That needs checking against the table. The terminal-specific quirks stay here and are applied before the lookup. Ctrl+C is handled first as the interrupt. Alt+P is not an accelerator; it is the no-conversion key, so it becomes a plain `PlayKey(kVkNonConvert, 0)`. Alt+0 and Alt+9, which a terminal sends in place of Ctrl+0 and Ctrl+9, are rewritten to Ctrl before the table is searched. F3 calls `RunMenuCommand(ID_RETYPE_F3)` directly. One effect: any Ctrl or Alt combination in the shared table now works in the terminal, including ones the old list left out. That is probably what we want, but I should check that none of them clashes with a terminal key.

Next, the boxes. `TerminalBoxes` and `SnapshotBoxes` build the same boxes and differ in whether the box runs or is pictured, in where the answer comes from, and in what Hide and RunProgram do. I'll merge them into one struct with a snapshot flag and a `Show` method that either runs the box or calls `Snapshot`. In a picture, the question answer comes from the desktop's options, and the file name comes from --open or --save, with the folder name fixed so output matches across test folders. Hide does nothing in a picture, and RunProgram spawns the program detached without waiting.

Setup changes meaning slightly. The setup box apparently no longer stores its switches on OK, so the caller must call `Store` when `accepted` is set. In a picture the box is never run, so `accepted` should stay false and nothing is stored, as before. The same reasoning applies to the menu's `chosen` after a snapshot. I need to confirm that `Snapshot` leaves both fields untouched.

Alongside this, the desktop's --answer, --open and --save values now live in an options struct, so the snapshot paths read them from there. I'll also clean up a few things in this file. Page and the wheel use one scroll helper that clamps the top line between 0 and the last line. `resizeterm` moves into `ReadSize`, since both callers called it right after. Action building goes through `MakeAction` instead of `memset`. The cursor logic in `Draw` gets shorter. The `sigaction` struct is zero-initialised.

Tests should cover the following. Each shared accelerator typed in the terminal, in either letter case, runs its command. Alt+0 behaves like Ctrl+0. Alt+P presses no-conversion. Ctrl+C still interrupts. F3 retypes. Wheel and page scrolling clamp at both ends. In --screen mode, questions answer from --answer, file boxes return the --open or --save name (or cancel without one), and setup stores nothing. In interactive mode, setup stores its switches on OK.